Right-clicking a track in the tracks table should open the context menu for the row under the pointer, even when another row is selected, and it should leave the selection as it is. Today only the menu built for a given row is checked. Nothing covers the real right-click path, so a regression there, such as a menu for the wrong track or a lost selection, would go unnoticed.

The existing tests call `menuForRow` directly. They check that it returns a menu for exactly one valid row and `nullptr` otherwise. Nothing sends a context-menu event to the view's viewport, which is how a user actually reaches the menu. I want a test that loads 30 tracks, selects row 2 with `clickRow`, and right-clicks row 7 by sending a `QContextMenuEvent` with the `Mouse` reason at `rowPoint(7)`, mapped to global coordinates. It should then pin down two things: the menu shows `list.at(7)`, and `appState.selectedTracks()` is still just track 2.

The awkward part is that the menu probably runs its own nested event loop, so `sendEvent` blocks until the menu closes. Rather than change production code to avoid blocking, I queue a zero-delay `QTimer::singleShot` before sending the event. It runs inside the menu's loop, finds `QApplication::activePopupWidget()`, casts it to `TracksContextMenuView`, records `track()` and closes it. If no menu appears, `shown` stays empty and the `ASSERT_TRUE` fails cleanly. If some other popup appears, the cast fails and nothing closes it, so the test would likely hang rather than fail. That is worth keeping in mind. The test needs `QApplication`, `QContextMenuEvent` and `QTimer` included.